The unit tests for the Orbal 2-axis calibration objective cover sample replacement only in a separate, thin case. That case has two samples built from pure translations and checks a single translation component of the returned old sample. A mistake in how the old response is made relative to the first sample, such as wrong rotation handling, could slip through. Replacement should be tested against the same realistic chain poses used to test the relative storage of added responses. The test should compare the whole old matrix, confirm the new one is stored unchanged, and check the measurement count with more than two samples.

The objective keeps the first sample as the reference. Each later sample added through AddInputResponseSample is stored as the inverse of the first pose times its own pose, and the first sample adds no measurements: the count is 7 after the second sample and 14 after the third. ReplaceInputResponseSample works differently. It stores the new response exactly as given, not relative to the first sample, and returns the pair it replaced.

The existing replacement test builds both samples from translations, translation(1,2,3) and translation(4,5,6), and checks only element (0,3) of the old response against 3. With pure translations, the inverse of the first pose times the second pose is just a difference of offsets. So a bug in the rotational part of the relative computation, or a reversed multiplication order, could still give the right number. The test also has just two samples, so the check that the count stays at 7 says nothing about how replacing a middle sample affects a longer list.

The test for the first sample as reference already builds realistic poses from perturbedChain() and cameraToDisc, and already states the expected stored response as multiply(rigidInverse(first), second). I will move the replacement checks to the end of that test instead of giving the old test richer data. This reuses poses that include rotation, and the expected old response can be compared as a whole matrix with expectMatrixNear at 1e-9. After three samples I replace index 1, which is probably the sample built from c_configurations[2]. The returned input's element 4 should therefore match c_configurations[2][4], and the returned response should equal the relative matrix checked earlier in the same test. The test name will be extended to say that replaced samples are not made relative to the first.

For the new contents I use c_configurations[4] and translation(7,8,9). I expect the stored response to match with tolerance 0.0, because storing "as given" means no arithmetic touches it. Element 4 of the stored input should be c_configurations[4][4]. The measurement count should read 14 both before and after the replacement, which shows that replacing a sample neither adds nor drops residual rows.

With those checks merged in, the standalone replacement test is redundant and I will delete it. The remaining cases, removing all samples and restarting the count, and residuals vanishing at the generating parameters, stay as they are. No other file should need to change for this, although it is probably worth confirming that ZoSInputResponsePair exposes input and response the way the merged checks use them.